The Error, Status and Result destructors get inlined at every call site. Because Error owns its TemplateError through a default unique_ptr, each inlined copy carries the full TemplateError destructor. That bloats the hot paths that return Status on success, such as emitting text and printing interpolations. The success path should cost only a null check, with error cleanup kept out of line.

Today Error holds a std::unique_ptr<TemplateError> with the default deleter. Every inlined Error, Status or Result<T> destructor therefore expands the delete, and with it TemplateError's destructor, wherever one of these goes out of scope. The run loop is about to handle text and ${...} through Status-returning calls such as emit and print_dollar_variable, and emit becomes inline. Those paths should collapse to a pointer test. Marking the destructors noinline would push a call onto the success path too, which is not what I want. A custom deleter declared in the header and defined in the .cpp keeps the null test inline and moves only the real delete behind a call.

So I declare ErrorDeleter with a noexcept operator() and define it next to the other out-of-line error code. e_ becomes unique_ptr<TemplateError, ErrorDeleter>. The unique_ptr constructor overload can't convert across deleter types, so it takes ownership via release(). The TemplateError overload uses plain new. The defaulted moves still work. Tests should show that errors still propagate and free cleanly, for example under a leak checker, and that the empty state still reports no error.